The playback state behind the main window is reached by the tests through loose public members of the form: the current stream handle, the recording flag, the song title and the reconnect gap limit. That state is now gathered behind the form's playback session, and the old members go away. The fault-matrix tests still read them straight off the form, so they no longer build. They should ask the session for the same facts, and each test should keep checking exactly what it checked before: what plays, whether it records, and which title is current.

Today these tests reach into the form for playback state. They call `CurrentStream.load()` to get the stream handle, read the plain `IsRecording` flag, and call `SongTitle()` on the form. The fault test checks that nothing is playing, which means a zero stream handle. The recording-under-fault test waits for the title, presses the record button and checks that recording has started. It presses again, checks that recording has stopped, and then looks at what was filed. The thousand-station test waits until the current stream is playing. At the end it checks that the final handle is among the opened streams.

That state now lives in a session object that the form exposes through `session()`. Its accessors are `currentStream()`, `isRecording()` and `SongTitle()`, and the session also has a setter for the reconnect gap limit, which the reconnect test uses. Since the form no longer carries these as members, every test that reads them has to go through the session. I could keep thin forwarding members on the form so the tests don't need touching. I'd rather not, because that keeps a second public way to reach the same state. Reading through the session also makes it clearer which object owns the stream and recording state.

The change should be mechanical. The atomic load becomes a plain accessor call that still returns a value comparable with `0u` and with the `std::uint32_t` handles in `openedStreams()`. The bool flag becomes `isRecording()`. `SongTitle()` keeps its name but is called on the session, and the reconnect gap limit is set through the session. In the waitFor lambdas the accessor is polled repeatedly, so it has to give a fresh value on every call and must not cache one. I should confirm that `currentStream()` still reads the handle safely while worker threads change it, the way the atomic did.

The other suites go through the same form state, so they move to the same accessors: the reconnect, recorder-window and stream-opener tests. The assertions themselves stay as they are. The tests should still pin down the same behaviour: a zero handle and a stopped clock when the service is unavailable, recording that starts and stops on each button press, and exactly one playing stream after many station changes.